The English score summary for the truck exercise reads awkwardly in its last line, "3 pieces of the input ranges, where the output falls to its range start". Students should get a clearer sentence, such as "3 regions of the inputs, where the output drops to the start of its range". The wording of related English texts, for example the sheet marking note, should be tidied the same way.

The EnglishScores test suite checks the full English summary for each score case. The Truck case uses TruckScore with comma decimals and expects a five-line text. Its last line, about uncovered input regions, uses the phrasing "pieces of the input ranges" and "falls to its range start", which is clumsy. The text is probably built in the translation or scoring code, so the wording has to change there. This test entry then has to match the new sentence exactly, because the test compares whole strings. The number of regions, 3, stays the same, and so do the other four lines.

I update the expected string rather than loosening the check. Exact matching is what keeps the student-facing text stable. While doing this I also reformat the Truck entry so the longer line fits. The sheet test's marking note changes to "Marked by the automatic check." in the same wording pass. The Loco case and the other cases are untouched. I should still check whether any other test or translation file holds the old phrase.